The waypoint dose routine, like the menus and flight runners, takes a mutable reference to the whole program object. It only needs read access to run state. Callers, fuzz harnesses and tests should be able to hand it a read-only run context without pulling in the full program type.

Today deg_flt_dose is declared with a forward declaration of Program and takes Program& p. Its implementation includes app/program.hpp. The routine reads the input stream, writes step lines to dat and returns a WaypointDose. It probably reaches through p only for engine settings and the check log, the same way flight_start reads p.engine.useaves. Still, the signature implies it may mutate the program. That couples the dose code to the whole application object and forces callers to own a mutable one.

Across the codebase the move is toward a const RunContext&, declared in runs/run_context.hpp. Menus, rdbigflt, runbig, pickfromlist and flight_start are moving over together. I keep the parameter name p and the rest of the signature, and swap the forward declaration to RunContext so the header stays light. If any body still writes through p, it won't compile under const, and I need to look at each use. A test should run a short waypoint file through a const context and pin the per-minute dat lines and the returned dose.